If a named pipe or other non-regular file has a picture extension such as .jpg or .png, loading it as a picture can hang forever waiting for data. Such entries should load as an empty picture immediately, without blocking the caller.

Right now LoadPicture looks only at the suffix. For jpg or jpeg it calls readJpeg, and for gif or png it calls readWithQt. It never checks what kind of file the path names. A FIFO called something like ventende.jpg is treated as a picture, so the reader opens it and blocks, probably until some writer shows up, which may never happen. I want to keep the existing nullopt result for unsupported extensions. Once the extension matches, I check QFileInfo::isFile and return a default LoadedPicture, with a null image, for anything that is not a regular file. Returning nullopt instead would misreport the entry as an unsupported kind. A regular-file check also covers devices, not just pipes.

A test should create FIFOs with mkfifo named both .jpg and .png and call LoadPicture on them. It should assert that a value comes back, that its image is null, and that the call returns without waiting. FileDateText probably needs the same treatment, since it may open the file too.